The payout address list (the model that builds payout and approval lists, plus its window) sits in the addresses module, but only payout code and the command-line SEPA runs use it. That makes the addresses module depend on payout concerns, and it puts payout behaviour in the wrong place. Move the list and its window into the payout module so ownership is clear, without changing any behaviour.

Today the payout model in this file reaches out to addresses::Adressenliste. It does so for two things: to build the payout list in Liste(art), and to build the approval list before writing the SEPA file in SepaDatei(). The list's own work is payout work. It uses BetragProHa, KleinsterBetrag, the voucher text, the Freigabe entries and SEPA output. Its other users are the command-line Freigabe/SEPA code, a benchmark, and the AdrListe and Auszahlung GUI tests, which are payout-side as well. So I am moving the header and the DU_AdrListe window under payout/ and putting AdressenlisteModell, Adressenliste and Freigabeposten into davo::payout. The alternative is a thin alias left in addresses. That would keep the wrong dependency direction, so I will not add one.

Inside this file the calls can then drop their qualification, because the code already runs in davo::payout. Every other place must change its include to payout/Adressenliste.h or payout/DU_AdrListe.h and its qualifier to payout::. That covers the CLI, the benchmark and both Qt tests, and probably build files and anything else that still needs a grep. No logic changes. The existing tests should still pass with only the renamed types. They show the listing is rebuilt in order, approvals are excluded by number, and the Gitter stays empty after input errors.